The shared config-page base class and several reusable bound controls still carry a leading "T" in their names: the check box, the spin edit, the limited edit, the counter edit and the two radio buttons. It is a leftover convention that the rest of the Qt code no longer follows, and it makes these generic pieces look like page-specific classes. I want the base class and these controls to be referred to without the prefix everywhere they are used, including the security page. Behaviour must not change.

The security page currently derives from TConfigPage and builds each mask row from a TIPEdit, a TPermitRadioButton, a TMaskedRadioButton and a TBoundCheckBox, pulling each one in through a header of the same prefixed name. The shared types are being renamed project-wide: ConfigPage, BoundCheckBox, BoundSpinEdit, LimitedEdit, CounterEdit, PermitRadioButton, MaskedRadioButton. So this page has to follow, or it will no longer compile. The fix here is purely mechanical. I switch the include lines to the new header names and resort them alphabetically. I change the base-class initializer to ConfigPage and change the three Create<> template arguments. Tags, the default checked Deny button, SetPartner, the button group and the accessible names all stay exactly as they are.

I could keep the old names alive through typedefs or forwarding headers. That would leave two spellings for the same class and hide any spot that was missed, so a clean rename is better.

TIPEdit and the page class TSecurity itself keep their prefix for now. They are not part of this batch, and TMyCheckBox on the rack page is also left alone. The row struct's member types and the base name in TSecurity's header probably also need updating, and that still needs a look. The same goes for the rack, supervision, label and misc pages, plus their headers, which move together.

There is no behavioural edge case. A build of the whole project is the real check, along with a quick smoke test that the security tab still toggles Permit/Deny and stores the activation bit correctly.